When a FIFO or a socket sits where chk_answer is to write the grade file, the run gives up with code 5 and the grade file never appears. That is wrong: whatever has the grade file's name should simply be replaced. It must never be followed, and a link's target must keep its bytes. Only a directory, which cannot be removed, should still give code 5 and leave everything untouched. Also, when a write fails part-way, for example at the file size limit, a truncated grade file stays on disk and can be read as a result. A failed write should leave no grade file at all, whole or partial, under any name.

Today the suite holds two behaviours I want to change. First, links in the grade file's place are already handled: a symbolic, dangling or hard link is replaced, and its target keeps its bytes or is not created. But a FIFO or a socket in the same place lands in GradeFileThatCannotBeCreated next to the directory case, with exit status 5 and nothing on disk changed. Second, GradeFileWriteFailsPartWay sets the 512-byte file size limit and expects status 101 and the report for code 101. It also expects the grade file to be left on disk as the first 512 bytes of the whole one. That truncated file looks like a real result.

A FIFO or socket in that spot is no more a grade file than a symlink is. Refusing it lets anyone who can plant one in the contestant's directory make the run fail. The consistent rule is this: whatever has the name is removed without being followed, and the new grade file takes the name. A directory is the one thing that cannot just be unlinked, so it keeps code 5 and an unchanged tree.

For the partial write, I don't want to open the final name and stream into it. The approach I intend is to drop the existing name first, write the whole content under a temporary name in the same directory, and rename it into place only once every byte is written. If the write fails, I remove the temporary file. Opening the final name in place with some no-follow flag would not do: it still leaves partial bytes, and opening a FIFO can block. Removing the old name before writing also means that after a failed run no stale grade file from an earlier run remains to be mistaken for this run's result. I still need to check how the production writer orders these steps. The report and exit status for the failed write stay as the test already has them, code 101.

Edge cases. A hard link: removing our name leaves the other name and its bytes alone. A dangling symlink: the target must not come into existence. A directory holding a file: removal fails, the run reports 5, and the snapshot of the whole contest must match the one taken before. The temporary name must not survive a failure, or it breaks "under any name".

For the tests, I fold FIFO and socket into the links test, renamed GradeFileReplacesWhateverHasItsName. Each case carries an optional Kind: when it is set, make plants that kind; otherwise a link to "outside" is planted as before. Before reading the grade file I assert it is a regular file via symlink_status, since reading a leftover FIFO would hang the test. That assertion also covers the old "not a symlink" check. GradeFileThatCannotBeCreated shrinks to the directory case alone. GradeFileWriteFailsPartWay takes a snapshot after the successful run and erases c/t.grd from it. After the failed run the contest must equal that snapshot, which pins both "no grade file" and "no temporary left behind". The test also needs the <optional> header.

The Windows suite gets a related case in which a read-only planted grade file is replaced like any other. The writer there probably needs the same treatment, which I will check alongside.